Three test files each build the sample-player editor in their own way. The player database tests have a local helper, the editor tests have a fixture method, and the club tests use plain append loops. I want one shared way to fill an editor with sample players so these tests agree and don't drift apart.

Today the player database tests carry a file-local fillEditor that calls ASSERT_TRUE inside a void function. It runs init, appends samplePlayer(i), then overwrites each record with the full sample. The editor fixture has a near-copy called fill that skips init. The club tests append without overwriting, so their records may not hold every field the sample has. I am moving the helper into the shared test header next to samplePlayer and playerFileBytes. That header now needs player_database.h.

ASSERT_TRUE in a void helper only returns from the helper, and a shared inline function should not depend on gtest in that way. So the helper returns bool and bails on the first failed init or append. Each caller writes ASSERT_TRUE(fillEditor(...)), which stops the test at the call site. The club SetUp and the save-refusal test switch to it, as does the editor fixture. Existing expectations should keep passing with fully-filled records.